Building the text index over a large dictionary spends a noticeable stretch on a single thread before the parallel filling starts: every part's hash table is counted, sized and cleared one after another. That serial step delays index construction, which comes up, for example, when joins build large text key maps. Setting up each part's table should happen in parallel, like the filling, while the index's contents and lookups stay the same.

Right now the constructor hashes the dictionary in parallel. It then walks all hashes on the calling thread to count how many land in each part via partOf, and for each part it assigns a slots vector of at least 16 entries, doubled until it reaches twice the count, and sets the mask. Only after that does fill run per part. With many parts and a big dictionary, clearing all those slot arrays on one thread is pure serial memory traffic. It probably also places every table's pages from that one thread, though I have not checked that.

I am moving the sizing into fill so that the thread which fills a part also counts and allocates its table. When alone, the count is simply n, as before. Otherwise each part scans all hashes and counts those whose partOf matches its own index. That repeats the O(n) scan once per part, but the scan is cheap next to clearing and filling the table, and it avoids a shared histogram with its merge step. A parallel histogram would still have left the allocation serial. The capacity rule stays exactly as it is: it starts at 16, doubles while smaller than count * 2, and the mask is capacity - 1, so table sizes do not change. Nothing else reads slots or mask before fill, but I still need to confirm that. A test should build indexes that have one part and several parts, with empty, tiny and large dictionaries, and check that every text still looks up to its first position and that table capacities match the old rule.